On the price screen, the thousands rules between digits land inside a digit's cell and cover part of its stroke, so 150000 with its rule reads like "15(000". Rules between columns should sit on the edge between the two digits they separate, not across either glyph. Otherwise the figures are hard to read.

Column rules are placed relative to the boundary between column x and x + 1 by `RuleOffset`, which defaults to -2. That puts a rule two pixels left of the boundary, inside column x's cell. The screen font's digits fill their cells except for about a pixel on each side, so at -2 the rule falls on the right-hand stroke of the left digit. At -1 it falls on the last pixel column of column x. That column holds at most the antialiased fringe of a stroke, so the digit stays legible. An offset of 0 would also sit on an edge, but it would move the rule onto the next cell's bearing. Keeping it in column x's last pixel matches what the setting already means. I will change only the default and leave the drawing code alone, and I will document what the value means beside it.

The screen tests have to follow. The geometry test's expected `RuleOffset` becomes -1. In the cell-shapes test, the `DrawColumnRule(10, ...)` history and the recorded line move from x 78 to 79. A new price-screen test should pin the behaviour down on screens 0 and 2, with a total (1414000) that has more digits than its first item. It checks the data lines and the totals line. Every number of four or more digits must have a silver rule at each boundary that leaves a multiple of three digits to its right, at the pixel just before or at that edge. It must have none at the other boundaries. No rule may cross a digit cell anywhere but its outermost pixel column.